When the program's output is stopped (Ctrl+S) mid-line and Ctrl+Z or a SIGSTOP comes, the waiting write can still go onto the shell's screen after `bg`. A backgrounded program must never write there; it should wait until brought back to the foreground.

Today each terminal write asks wait_for_terminal() and then calls write() separately. SIGTSTP is installed without SA_RESTART so that it interrupts a blocked write, and the EINTR loop asks again. That leaves a gap. A Ctrl+Z that lands after the check but before write() starts lets the write run after `bg`. So I hold SIGTSTP blocked from the check through the end of the write, and unblock only afterwards, where a held-back stop takes effect. Once Ctrl+Z can no longer interrupt a write, SIGTSTP can take SA_RESTART, and only SIGCONT interrupts. I put this in one header-level call, taking the write function, so that both write_to_screen and FileOutput use it. On Windows it simply writes.

SIGSTOP cannot be blocked. For it, the SIGCONT handler, when the program is continued in the background, wakes waiters with a new look-again byte so that they check again. I'll make the existing test parameterized: Ctrl+Z, or SIGSTOP followed by Ctrl+Q. Nothing may appear after `bg`. The modes check applies only to the Ctrl+Z case, because after a SIGSTOP the terminal probably still has the program's modes.